A live conference's roster has no size limit today. A snapshot or a stream of join deltas can make the app hold, compare and lay out any number of participants. The roster should be capped well above what a call window can show. Participants beyond the cap in a snapshot should be ignored, newcomers to a full roster should be dropped, and rejoining members should keep their current behaviour.

Right now `Conference` keeps every participant from a snapshot in `participants`, in the server's order. In `Live::applyConferenceDelta`, a join removes any existing entry with the same id and then appends the participant, so nothing limits how far the roster grows. I am adding a `maxParticipants` bound on `Conference`, inside the struct, so the reader and the delta handler share one number. I am setting it to 2000, far above anything a window can show. `Conference::read` probably needs to stop reading after that many entries, so the first ones are kept. That code still needs a look. In the join path I check the size after `removeIf`. That way a participant who is already present still moves to the end, and only a genuine newcomer is turned away when the roster is full. An ignored join should probably not emit `conferenceChanged`. That depends on what the early return skips, which still needs checking.

The test should pin down four things. A snapshot one entry over the bound keeps exactly the first `maxParticipants`. A new id joining a full roster changes nothing and fires no signal. Re-joining `p0` rotates it to the end. After a leave frees a slot, the newcomer is admitted.